A release name that spells a further episode across two words, as in "Show.S01E02.S01.E03.x.mkv", is not recognised as continuing the run, so it does not come out as "Show S01E02-E03.mkv". Such runs should be merged when the season matches, and kept apart when it does not.

In Reader, once a first episode is read, a loop looks for further episodes of the same season. It skips an optional "-" or "+", then accepts one word: an E-word, a full "S03E02" or "1x02" form, or a bare number right after a period or after an x form that is exactly e.last + 1. Each accepted form takes a single word, and taken advances to k + 1. A season word followed by a separate E-word, like "S01" then "E03", matches none of these, so the loop breaks. The second episode is then probably read on its own rather than folded into the run.

I will add one more branch. It applies when Word(k) is a season word whose number equals e.season and ReadEWord accepts Word(k + 1). The loop will keep a count of words consumed, 1 by default and 2 for this branch, and advance taken to k + words. Requiring the same season keeps the loop within one season, which is its purpose. The existing more.first <= e.last guard still rejects a backward or repeated episode. The tests should cover two cases. "S01E02.S01.E03" should become "S01E02-E03". "S01E02.S0).E04" should come out as "S01E02 S00E04" and stay separate, since its season does not match.